When -o names a file inside a folder that does not exist, the tool does not catch this before it starts working. It should fail up front with "cannot open output file", as it already does for an output operand in a missing folder. Nothing should be reported or written first.

check_copy_places runs before anything is reported or written. It walks units_ and looks at each copy_place, so a copy cannot go over its input or over a file it may not replace. It never looks at line_.output_file. A -o path whose parent folder is missing is therefore only found when the file is finally opened. By then other output may already exist. The output operand gets a folder check, and --out-dir creates its folders, so -o is the odd case.

I plan to add a check at the top of check_copy_places. It takes the parent_path of output_file, and if that path is not empty, calls ::stat on it. On failure it returns file_failure("cannot open output file", output_file, errno), so errno gives the real reason. An empty parent means the current directory, which needs no check. I will not create the folder, because -o should behave like the operand. Tests should cover -o in a missing folder (fails early and nothing is written) and a bare filename for -o (still works).